Cancelling the checked payments in the payment report freezes the window until the deletions finish, because each one waits on the database. The deletions should run as a background job of the database's thread, with the window responsive. The list should reload when they end, and the cancel button should stay disabled until then.

Right now CancelCheckedPayments disables btn_paycancel for the length of the function. It collects the month and seq of each checked payment and calls TdmDBFunction::DeleteMonthPayments, which blocks the window. Then, if the window still exists, it calls LoadMonthPayment. The payment process window is moving to jobs started with dmDataBase->StartBatch, with a ButtonJob that keeps the button disabled until end(). This report should follow the same pattern. I plan to build the batch through a MonthPaymentDeletes that returns GroupResults, which is probably a new function next to the old one and still needs to be written.

The completion callback reloads the month's payments and calls running.end(). waitForEnd() keeps handling events until then, or until the window is gone. Because it returns after end(), the caller finds the cancel finished, just as it did with the blocking call.

I have to check one case. The lambda captures this and running by reference. If the window closes first, it could run against a dead object. StartBatch is given this as the context, which probably guards against that, but I need to confirm it.

A test should check three things: the list reloads only after the deletes end, the button stays disabled for that whole time, and an empty selection still gives the notice.